The data-driven GUI tests for the gas-law calculators leave some input-validation paths unchecked. Three cases have no coverage. The Dalton's-law form does not test a total pressure below the vapour pressure. Its pressure mode does not test an empty total pressure. The combined-laws "over water" mode does not test a negative initial temperature. Each of these should be pinned down to the error the user is meant to see, so that regressions in the refusal paths get caught.

The test table builds rows per window with the row helper, giving inputs and an expected message such as NoDryGas, Required or Kelvin. Near "frmDalton" it already covers a total equal to the water vapour pressure (2.339 at 20 °C) giving NoDryGas. It does not cover a total strictly below that value, such as 2. The pressure mode covers an empty temperature and a total of 0, both giving Required with the last argument false, but not an empty total. In "frmCombinedLaws" over water, it checks a pressure too low and temperatures not in the table. It does not check a negative T1, which should be refused with Kelvin.

I am adding rows to the existing table instead of writing separate test functions, because each case fits the established row pattern. Each new row mirrors its neighbour. "total below vapour" reuses NoDryGas. "pressure, total empty" copies the arguments of the "total 0" row, including a, w and false. "over water, T1 negative" uses -5 and expects Kelvin. I still need to confirm that the form actually emits Kelvin for a negative temperature in over-water mode, and does not give a table-lookup noEntry first. That ordering is the main thing this row pins down. Sibling test files get similar gap-filling rows, such as an empty volume and a negative coefficient.